Converting colours to and from their stored text form ("clBlue", "$00BBFFFF") currently lives on EditFont, the settings font-editing class. Because of that, code unrelated to font editing has to reach into shell/settings for plain colour conversion. This includes the INI settings reader and writer, the busy-look gradients, the password dialog and several tests. The conversion should be a general common utility next to the other colour helpers, so these callers no longer depend on EditFont. The stored text and the fallback behaviour must stay the same.

At present IniSettings::readFonts turns stored colour text into a QColor through EditFont::ColourOf, passing the key's default text as the fallback. SaveFontSettings writes colours back with EditFont::ColourText. BusyLook's Grad1/Grad2, TPasswordDlg's gradient panel and the tests do the same. In most of these callers the EditFont include exists only for these two statics. The real conversion work is already in common: StringToColor, ColorToString, TColorToQColor and QColorToTColor. That puts the QColor-level wrappers in the wrong layer.

I plan to add QColorText and QColorOf to the common colour header and its source, built on the existing TColor functions. QColorText is ColorToString over QColorToTColor. QColorOf tries StringToColor on the text, and if that throws ConvertError it converts the fallback text instead. This keeps the current contract, in which bad stored text gives the default colour. The fallback itself is assumed to be valid, and an invalid fallback would throw, which is probably how it behaves today too. I'd rather not move EditFont itself down into common, since it presumably carries editor concerns. Keeping thin forwarding statics on EditFont would leave the bad dependency in place for anyone who keeps using them. I still need to check whether EditFont's own code should call the new functions, and whether its old statics can go.

The edits are mechanical. Each caller swaps its include to common/ColorText.h and drops shell/settings/EditFont.h where nothing else uses it. The office detail test still needs EditFont, so it keeps that include alongside the new one. The tests should pin down that defaults read back as "clBlue" and "clBlack", that a stored "clRed" round-trips, and that the diary button gradients match QColorOf with the clLime and clBlue fallbacks.